Building the Billet & Schultes chart in mass-flux form is slow: after Plot there is a clear wait before the first drawing. Inside the program it is more than twice as slow as the same work run on its own, so the numerical work is not the only cost. I want this chart to come up quickly inside the program, with exactly the same points and the same warnings, in the same order. Users plot often while they adjust a case, so this delay is felt every time. The other charts must keep their results unchanged.

Today `billet_schultes_series` walks each series over its target flow parameters. For each one, `bs_point` makes up to `point_tries` attempts, and every attempt calls `bs_chart_point`. That routine looks up the packing and rebuilds `bs_properties_of` from the work case on every call. Inside its bisection, each trial works out the loading and flood points separately, and every regime evaluation above a flow parameter of 0.4 recomputes the high-psi constant with a `pow` of the viscosity ratio. None of these quantities change across the chart. The only things `bs_point` alters are the liquid mass flux and the liquid rate, and the properties come from densities, viscosities and the packing. I still need to confirm that `bs_properties_of` reads no flow field. If it does not, I can work out the properties and the invariants derived from them once, from the plotted case and its packing, in `billet_schultes_series`, and hand them down through `bs_point` into a new `bs_chart_point` overload.

The gap between in-program and standalone speed has a different cause. The window toolkit's code can leave the upper halves of the AVX registers dirty. The C library's routines that use only AVX-512 registers do not issue a `vzeroupper`, so every SSE instruction in the point searches then stalls on that state. Building everything for AVX would drop older CPUs, and the values must not change anyway. A better fix is to clear the upper halves myself with `_mm256_zeroupper` in a tiny function compiled with the `avx` target attribute. That function runs only when `__builtin_cpu_supports("avx")` is true, because the instruction would fault on a CPU without AVX. On anything that is not GCC-style x86-64 the call does nothing. Clearing once at the start of the chart is not enough, because a warning box from one point runs toolkit code again before the next. So I clear at the top of every `bs_point`.

The header for `bs_chart_point` gains the overload that takes `bs_invariants`. The old three-argument form stays as a thin wrapper that still returns early when the packing is null and otherwise builds the invariants itself, so other callers keep their behaviour. The engine side supplies `bs_invariants`, `bs_column_terms_of` and `bs_points_of`. It also restructures the loading and flood iterations so the warnings come in the order the steps meet them. `fill_chart_data` already dereferences `packing` for the Strigle path, so passing `*packing` into `billet_schultes_series` adds no new null case on that branch. That is worth a glance anyway.

There are edge cases to hold. The flooded branch, where `pflood >= 100.0` gives -1 and the search halves towards the lower end, must behave as before. The warned flags are still reset at the start of the series. The invariants must come from `plotted` and its packing, which are the same case that `chart_case` is copied from, so the wrapper and the builder see identical inputs. `density_root` and `rho_ratio` are hoisted out of the loop but must give the same doubles as the inline expressions they replace.

The benchmark changes to take the form as a second range argument and to use the shared bench cases. That way both methods in both forms are timed on the same sample chart.

Tests should pin down several things. Chart data must be bit-identical to the previous output for each method and form. The count and order of warnings must match. The three-argument `bs_chart_point` must give the same result as the invariant overload for a single point. Calling `release_vector_registers` must change no value.